Two QCOMPARE assertions in the heard-stations tooltip test run past the project's line-length limit. This makes the test file look inconsistent and likely fails the formatting check. The statements should be rewrapped to fit the width without changing what the test checks. The tooltip text and list lookups must stay exactly as they are.

The test loops over "List1" and "List2" and checks the EF2GH tooltip text. It then checks the ab1cd tooltip in "List2". Each check takes the first match from findItems with Qt::MatchExactly, passes its toolTip() through shownTip, and compares the result to a literal string. The nested call chain is long, so each QCOMPARE spills past the column limit. This is a layout problem only. The assertions themselves are fine.

I'll break each QCOMPARE so that shownTip, the item lookup and the expected string each sit on their own line. That is probably the layout the formatter produces. Another option is to pull the tooltip into a local variable first, but that changes the test's structure for a cosmetic issue, so I won't. The expected strings "2 frames, first 10:00:00, last 10:42:13, direct and via digipeater" and "1 frame, first 10:05:00, last 10:05:00, direct" stay exactly as they are, and so does the loop. No behaviour changes, so the test should pass exactly as before.